None of the velarin programs can report its version, and velarin-cli cannot say which serial ports are present or what identifies the adapter on each. Users must guess which port to open and cannot say which build they are running. Every program should accept --version and print its name and version, and velarin-cli should accept --list-ports. Both should print their answer and exit successfully.

Options today holds only run settings: the shared --settings, --ecu and --simulate, then the velarin-cli ones such as no_ecu_data, calibration and seconds_ms. ExitBeforeRunning handles two early exits. --help prints the usage on `out` and gives kExitOk. A bad command line prints its error on `err` and gives kExitUsage. Anything else returns nullopt. I am adding two fields. `version` sits with the options every program shares, and `list_ports` goes with the velarin-cli ones.

The two flags exit at different points, and that is deliberate. --version needs only ProgramName and kProgramVersion, so it belongs in ExitBeforeRunning after the error check. It prints "PROGRAM VERSION" on `out` and returns kExitOk. --list-ports needs the ports library, so RunCliMain checks it first, before any session or signal setup. It prints the port list and returns kExitOk. The comment on ExitBeforeRunning has to describe --version too. The option table needs a row for each flag. --version applies to kWindow, kCli and kEcuSim. --list-ports applies to kCli only, so Usage should list it only for velarin-cli.

Tests should pin down the exact text of the version line, the exit code, and that nothing goes to `err`. They should also check that a bad command line still wins over --version, and that --list-ports is refused by the programs that do not take it.